Present-tense verbs are not handled yet. Forms like "gəlir" and "oxuyur" (stem + optional buffer y + narrow vowel + r), and their negations like "gəlmir" and "oxumur" (stem + m + narrow vowel + r), should be recognised after a verb stem. That way ordinary present statements, and their negations, translate correctly.

This file already holds the small Azerbaijani letter forms used to take words apart. kNarrowVowelAfter gives the narrow vowel that harmony picks after a stem vowel. kBufferY and kBufferLetters give the buffer letters placed after a vowel. The present -(y)ır is built from exactly those pieces plus a final "r", and its negation -mır puts an "m" before the narrow vowel. The only letters missing are the "m" and the "r". I add them here as AzForm constants next to the buffer letters, rather than as raw literals at the place they are used, so every letter the analysis matches comes from the same kind of declaration.

The code that matches the ending still has to be written or updated elsewhere to use these forms. It must take the "y" only after a vowel-final stem ("oxuyur", not "gəliyr"). It must check that the narrow vowel agrees with the stem's last vowel. It must read the negation before the present so that "gəlmir" is not taken as a stem "gəlm". Tests should cover "gəlir", "oxuyur", "gəlmir" and "oxumur" in all four harmony classes. They should also probably check that nouns which happen to end in a narrow vowel plus "r" are not read as verbs.